Parameterized test suites across the tools name their cases in inconsistent ways, and some give no names at all. The MML event tests and the imgpak process tests each carry their own small lambda that copies a case's name into the gtest name. Other suites, including hdrgen's bad-record, bad-entry and command-line suites, have no names, so a failure reports only an index such as Args/CommandLineCases.ChoosesJobAndFile/7. Every parameterized suite should give each case a readable, descriptive name produced in one uniform way. That makes failures identifiable at a glance and lets a single case be picked with a filter.

In this MML events file, each of the five INSTANTIATE_TEST_SUITE_P calls (notes, Settings, Values, Loops, Slides) passes its own lambda that returns info.param.name. The imgpak process tests repeat the same idea, but wrap the name in std::string. The hdrgen suites for RecordCase, BadEntryCase and CommandCase pass no name generator at all, so gtest falls back to numeric suffixes. The copies are trivial, but each one is a place where the rules for names can drift apart. The unnamed suites are worse. When a case fails, I have to count entries in a long Values list to find out which input broke.

I want a single generator that every suite passes as its fourth argument. It will be a callable, pf::test::CaseName, in a shared tests/support/case_name.h, and each call site will construct it in place. Keeping per-file lambdas would leave the duplication in place, and a per-fixture PrintTo or name helper would scatter the logic again. The callable has to be generic over the parameter type, because EventCase's name looks like a std::string built from literals, while the conversion tables and the hdrgen case structs use const char*. It should return a std::string built from info.param.name, so both kinds of member work. Because the call sites don't depend on how the generator is built, I can later add character checks or sanitising in one place.

The hdrgen structs need a leading const char* name field, and every aggregate initialiser then gains a first argument. I have to choose names that are valid gtest identifiers (letters, digits and underscores only, no spaces or dashes) and unique within each instantiation. Duplicates or illegal characters would make gtest reject the suite when it registers the tests. The names should describe intent. Examples are LastOptionDecidesList, ListShortHeader versus SplitShortHeader, and WrongMagic. Positional initialisers mean a misplaced field won't always fail to compile, so I have to check each converted case carefully. The existing EventCase names, such as noteWraps and hugeNumber, already follow the rules and stay as they are.

Test behaviour doesn't change. Only the names change, so the same assertions run against the same data. What needs confirming is that every suite still registers and runs, with names of the form Prefix/Fixture.Test/CaseName instead of numeric indices. Any gtest filter or CI setting that refers to the old numeric names probably needs a look. The header also has to be reachable from each test target's include path through the tests/support prefix.